The C++ sources are not formatted consistently. Long expressions wrap at a narrower width in some files than in others, and short case labels and if-chains are laid out differently from file to file. The code should follow one formatting style throughout, with a single line width applied everywhere, so that future changes carry no incidental whitespace churn and reviews can focus on behaviour.

In tilemap::Draw there are two long expressions. One computes the source iterator `src` into `tmap` for each plane `k` and row `j` of the view, from `plane`, `top`, `tmapw` and `left`. The other computes the `cell` index of a visible particle from `p.y`, `p.x`, `top`, `left` and `vw`. Their wrapping is narrower than what the rest of the project now uses. They should be re-wrapped to the project-wide width, with the `static_cast` chain broken where the formatter naturally breaks it. The arithmetic itself stays exactly as it is, including the int64 subtraction before the size_t cast. I won't hand-tune these one at a time. Running the formatter over the whole tree keeps every file, including the SDL backend, the tilemap helpers, serialization and the fuzzers, on the same rules. That is probably where the one-line case labels and the braced if/else-if chain come from.

This is whitespace only, so the risk is that an edit slips in accidentally, for example a dropped cast or a reordered operand. I'll check that the token streams before and after match apart from whitespace. The existing tilemap and PNG fuzz/unit tests should pass unchanged, and the compiled output should not differ. No new test is needed beyond perhaps a CI check that the formatter reports no changes, so the style stays pinned.